The tagging setup dialog tests are harder to read and maintain than they should be. The table-driven source-choice test asserts almost every intermediate widget state: which option radio is checked, whether Copy Comments is checked, and whether each custom text field is enabled. So the table carries columns that say little about the behaviour that matters, and any cosmetic change to the dialog breaks many rows. I want the tests trimmed to the outcome a user depends on: whether the options can be chosen, and what Accept stores. The table should explain its own columns, and the repeated retyping code should be shorter.

Today each row of the source-choice table holds the stored AutoTag, TagMode and ScaleMode, a list of clicks, and then four expectations: which option radio should be checked, whether Copy Comments is checked, whether the options are enabled, and the AutoTag/TagMode pair that Accept stores. After the clicks the loop checks the copy box, checks both Default Options and Custom Options for checked and enabled state, and checks that Genre, Year, Artist, Album and Title are enabled exactly when Custom Options is the checked option. Then it clicks an ID3 button chosen by row and Accept, and compares the stored triple.

Most of those intermediate checks restate one thing. The stored pair already shows which option was in effect. Copy Comments being checked implies AutoTag being 0. And the text fields following the Custom Options radio is the subject of the second test, which types into those fields. What the table uniquely pins is whether the option radios can be used at all, including the fixed bug where options stayed enabled after unchecking, and what Accept writes. So I keep one enabled check on kCustomOptions and drop the option and copy columns. I do not keep a column for the checked radio, because the stored TagMode already covers it.

Without the option column the rows are bare numbers, so I add a comment above the test that names the fields in order. I also rename the test, since "ShowsItsControls" no longer describes it. I move the no-click AutoTag=1, TagMode=0 row up beside the first no-click row so the plain cases come first. One subtlety: the ID3 button comes from row % 4, so reordering changes which button some rows press. The expected id3 value has to be derived from the row in the same way, and it probably is because it is computed in the loop. I still need to confirm that by reading the loop body. The inline comments on the restore-stored-option case, the unchecking fix and the input-scaling rows stay with their rows.

In the custom-options test, three RetypeText calls on Artist, Album and Title differ only in name and text. I fold them into a loop over name/text pairs. Genre stays separate because it goes through the combo's line edit and gets focus first. The Year keyClicks check of the 31-byte limit also stays separate, since it asserts truncation and not just storage.

At the end of that test, after clicking Default Options and Accept, there is an assertion that TagMode is Default. This test is about the texts surviving a switch back to Default Options, and the stored mode belongs with the table's Accept checks. The table has rows that accept with TagMode 0. None of them clicks kDefaultOptions just before Accept, though, so before I drop it I want to be sure I am not losing the only check of that click path. If I am, I add a row for it to the table. The text assertion that typed values are kept stays.

What the tests must still pin: Accept stores the right AutoTag/TagMode/id3 triple for every row. The options are disabled when copying comments, after unchecking AutoTag, and under input scaling. Typed custom texts, including a Year cut to 31 characters, are stored and survive switching back to Default Options.